When a sketch has only one task, such as loop() yielding after each round, every yield still goes through the full scheduler dispatch even though nothing else could run. This wastes simulation effort on the most common case. When the lone task is ready and nothing is due on either core, a yield should continue it at once.

Right now reschedule() calls start(), charges the scheduler-call cost through nowNs(), and then always calls dispatch(true). A task alone on the board still pays for the whole dispatch path on every yield, even though it is bound to come back to itself. I want a narrow early return after nowNs(), so that the cost of a call into the core is still charged, and before dispatch. The check has to be strict. There must be exactly one task, and it must be the one on the stack, current on this core, and eReady. The other core must have no pending deadline, and this core's earliestDue must be unset or still in the future against hb::boardNs(). No interrupts may be waiting on core 0 or core 1.

Any of those conditions failing sends the call to dispatch(true) as before. I would rather keep this as a conservative guard than try to make dispatch itself faster, because that would risk its semantics. On the fast path I still have to do what dispatch would probably do for the chosen task. That means bumping lastRun with ++runCounter and calling updateBlockDeadline(), so round-robin ordering and the blocking deadline stay consistent. Tests should pin down that a lone loop() keeps its timing and run counter the same as before. They should also check that a due timer, a pending interrupt on either core, or a second task still go through full dispatch.